The platform test for localTime() only checks that the year is at least 2020 and the month lies between 1 and 12. A localTime() that returns the wrong year or month, for example one that is off by one, would still pass. The test should check that year and month agree with the C library's local calendar for the current moment.

Right now the ClocksAndThreadIds test accepts any year from 2020 on and any month from 1 to 12. That only rules out nonsense. A wrong base year or an off-by-one month would go unnoticed. The natural reference is std::localtime on std::time(nullptr), with tm_year + 1900 and tm_mon + 1. Comparing against that checks the actual values. Copying localTime()'s own logic into the test would prove nothing.

The catch is timing. A single reference read taken before or after localTime() can land on a different month if the call happens right at a month boundary. So I read the calendar on both sides of localTime() and accept a year/month pair that matches either read. That covers the year rolling over too. I'll print year-month when it fails. The day, hour and millisecond range checks stay as they are. Tightening day the same way would risk flakiness at midnight. The test needs <ctime> and <utility> for std::pair.